The physics test files each start with the same long list of includes: the physics manager, the test object helpers, test support, the SFML error stream and gtest. They also spell collision categories as raw hex literals such as 0x0004, 0x0008 and 0x0016, so a reader cannot tell a kill zone from a wall or a river. I want each physics test to need one shared test include and to name categories by their meaning. Helper calls should also be simpler, so that adding a new test takes less boilerplate and a wrong category is easy to spot.

Right now the collider tests pull in DebugDraw.h, PhysicsManager.h, PhysicsTestObjects.h and TestSupport.h, plus SFML's Err.hpp and gtest directly. The physics manager and rigid body test files repeat nearly the same block, with EventBus.h added. The object factory tests go further and also carry their own temporary-directory class. Fixture definitions pass category bits as bare numbers. For example, the TouchingPair trigger uses 0x0004, UserDataLeadsBackToTheCollider uses 0x0008, and CategoryComesFromTheFirstFixtureOfTheBody uses 0x0016 and then 0x0004. The assertion on GetFilterData().categoryBits compares against the same bare 0x0008.

The root problem is duplication. Every test file restates the same include set and the same magic numbers, and nothing ties a number to what it means in the game. I will add a single umbrella test header, MatchKit.h, that gathers the common includes. Each file then keeps only what is specific to it, such as DebugDraw.h here, or the rigid body event headers elsewhere. For the categories I will use the named CollisionCategory values: KILLZONE, WALL, RIVER and ITEM. A more local option would be a constant per file, but that just moves the duplication around. Using the names the game itself uses keeps the tests in step with it.

makeObjectWithRefusedBody currently takes the manager as a second argument. The world is already reachable statically, as PhysicsManager::getWorld() shows, so the helper probably does not need the instance. Dropping the parameter makes every call site shorter. The tests still construct and init a PhysicsManager locally, because the refused body depends on that live manager being set up. That signature change has to be made at every caller: here, in the physics manager tests and in the rigid body tests.

The main edge case is keeping the bit values stable. Each name must carry exactly the value its literal had, or the tests change meaning without anyone noticing. 0x0016 in particular is not a single bit, so I need to check the definition of RIVER before replacing it. The first-fixture test relies on the two colliders having different categories, and that still holds with RIVER and KILLZONE. The assertion on categoryBits should compare against the same name used to build the fixture, so both sides move together. I also have to confirm that the umbrella header really pulls in everything these files used: gtest, sf::err, StreamCapture, makeBox, addBoxCollider and boxFixtureDef.

No behaviour changes, so the existing tests are the check. They should compile against the single include and pass unchanged. The important points are that the fixture category read back from Box2D equals the named category, and that the first fixture's bits still win over a later one.